The test helper that counts leftover "peer-check" sockets in /tmp/apiasynclisteners walks the directory with raw C calls and hand-managed open/close. That is clumsy and easy to get wrong. It should use standard C++ directory iteration and keep counting the same entries.

Today leftover_sockets opens the listener directory with opendir and loops over readdir in a for-loop that tests for a null handle each time. It adds one for each name starting with "peer-check" and then calls closedir only if the open worked. This works, but the cleanup is manual and the null checks make the loop hard to read. std::filesystem::directory_iterator handles lifetime for me, and taking the filename from entry.path() keeps the prefix test the same. The dirent.h include goes away and <filesystem> comes in.

One edge case differs. When opendir failed, the old loop just returned 0. The throwing directory_iterator constructor raises filesystem_error if the directory is missing or unreadable. I need to check whether appd or the sim environment always creates /tmp/apiasynclisteners before this helper runs. If not, I should use the error_code overload so a missing directory still counts as zero. The iterator also skips "." and "..", which the prefix check already ignored. The existing tests that expect zero or some leftover sockets should pin the count down unchanged.